If an output path is replaced by a named pipe after the run's up-front checks, writing the final result there hangs forever waiting for a reader. The write should fail promptly with an error instead, so runs never stall on a swapped-in FIFO.

WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and reports strerror(errno) if the open fails. Outputs are probably checked to be regular files before work starts, but nothing stops the path from becoming a FIFO in between. A blocking write-only open of a FIFO waits until some process opens it for reading, which may never happen. I could re-stat the path before opening, but that leaves the same window. Adding O_NONBLOCK makes the open of a FIFO with no reader fail at once with ENXIO, and the existing error path already turns that into a reason string. For a regular file, O_NONBLOCK should have no real effect on the write.

I also add O_NOCTTY so that a terminal device at that path does not become our controlling terminal. A comment on the open explains the ENXIO behaviour. A test should turn an output path into a FIFO with mkfifo, call WriteWholeFile without opening a reader, and check that it returns false promptly with a non-empty reason.